The tests manage temporary folders in several separate ways. The engine-test helpers have a make-and-remove pair of functions. The cmdline tests have a data folder type that exposes a bare `path` string and falls back to "/tmp" when it cannot make a folder. The playlist tests and the namespace runner each do their own thing. The runner also has to unlink its control socket and remove its folder by hand on the normal exit path.

I want one shared temporary-folder helper used everywhere, so that cleanup is automatic and consistent. No test should silently fall back to a shared folder, and callers should not need to repeat cleanup code.

Today the cmdline fixture's `TempDataDir` is a plain struct with a public `std::string path`. Its constructor calls `ruxotest::makeTempDir("cmdline")`. If that fails it substitutes "/tmp" and then makes a "log" subfolder inside it. The destructor calls `removeTree`, which only deletes paths that start with "/tmp/ruxo-". That check is what stops it wiping "/tmp" itself in the fallback case. Every user reads `data.path` directly. That includes `SetUp`, which passes it to `fakeEngineReset`, and the tests that build expected SDP file locations under "log" or point `g_cfg.szDataPath` at a missing subfolder.

The underlying problem is duplication. `makeTempDir`/`removeTree` live in the test-env header. The playlist tests use a `TempDir` with an `operator/`. `EngineDirs` keeps its own root string and destructor, and the namespace runner cleans up manually. I am consolidating on one `ruxotest::TempDir` in its own header. It has a tag-taking constructor (or `make(tag)` for deferred creation), `path()`, `file(name)` and `ok()`, and it removes itself on destruction. With that in place, `TempDataDir` shrinks to a subclass that makes "log" via `file("log")`. Its public field becomes the inherited `path()` accessor.

I could keep a `path` member on `TempDataDir` for source compatibility. But that would either duplicate state or need a reference member, and the whole point is one owner of the folder. So I am changing every `data.path` in this file to `data.path()`. The same substitution is needed in the SDP writer tests, which also use `TempDataDir`. Concatenations like `data.path() + "/log/ruxo_003_in.sdp"` could become `file(...)`, but the expected strings here deliberately spell out the full location the engine should produce. Keeping the explicit concatenation makes the expectations read like the command line itself.

There are edge cases. The old "/tmp" fallback disappears, so if folder creation fails, `path()` is probably empty. The tests would then fail visibly rather than writing into shared space, which I prefer. The `NativeRtpSourceFailures` test builds "%s/missing" from `path()` and then restores `szDataPath` from `path()` again; both only need the accessor. `WideRecordsGiveTheSameLine` resets the fake engine mid-test with the same data path, which is unchanged apart from the call syntax.

Other pieces move together. `EngineDirs` gets a private `TempDir` member and drops its destructor. The namespace runner uses `TempDir ctlDir("nsrun")` and `ctlDir.file("ctl.sock")`, and drops its explicit `unlink` and `removeTree` on the normal exit path. The playlist tests switch from `tmp / "x"` to `tmp.file("x")` and pass a "channel" tag. The cmdline peer tests hold a per-test `TempDir` plus a static one for the clip, created with `make`. I should also check that nothing else still calls `makeTempDir` or `removeTree`, since those go away.

For tests, the existing cmdline expectations already pin the behaviour that matters: the SDP files land under the data folder's "log" subfolder, and a missing log folder yields ERR-6. If they pass unchanged apart from the accessor, the refactor has preserved behaviour. The shared helper itself deserves a check that it creates a folder, that `file()` joins names with a slash, and that the folder is gone after destruction.